When a transfer is written with the read check on, the device's progress gauge can jump backwards. Generation 2, once the writing is proven, walks the range again to read it back, and the reported fraction may then drop below what was already shown. One transfer's progress should only ever rise, whatever generation or phase it is in, because a gauge that goes back looks like a fault to the user.

The generation-2 engine now has a confirmation regime. After a fault, each block counts only once a second exchange confirms it. For a write with the read check, the range is read back once the writing is proven, so the number of requests in one transfer grows past the plain one-per-block count. The comments on the transfer bound allow two requests per block in that case. If progress is reported as done over a total that was fixed for the write pass alone, or if the done count restarts for the second walk, the fraction falls. I want the gauge computed so that across the whole transfer it never decreases, even when the total itself changes between updates.

The test belongs with the other parameterized Transfer tests, so it runs for each generation. It sets `readCheck` and random memory, creates the module (0x0201 for generation 2, 0x0105 otherwise), fills the layout, writes, and requires the single "EepWriteOK" key. It then walks `progressUpdates` as (done, total) pairs. It compares successive fractions by cross-multiplying, so no division is needed and a changed total is still handled, and it prints both pairs when a step goes back. Generation 2 is the case that matters; the others should pass unchanged.